The PDF-saving tests in the reports suite imitate a process killed mid-save. Each place does this with its own copy loop: it copies the half-written file and the program's notes file aside, lets the save cancel, then copies them back. Other test suites now need the same snapshot-and-restore, and the duplicated loops are easy to get slightly wrong. The wanted outcome is one shared test helper that captures "what a kill leaves on the disk." These tests should use it and say the same thing more briefly.

Today, in PdfGravado, both the "morta" case and the later case that finds the single usuarios.pdf.*.gravando file do the same thing by hand. They open a QTemporaryDir and copy the in-progress file plus programa + "/" + kGravacoesAnotadas into it by file name. Then they call gravacao.cancela(), which cleans both up, and copy them back so removeCopiasTemporarias sees what a restart after a kill would see. The two loops differ only in the first path, caminho + kSufixoGravando in one and meio in the other.

Another test file also wants this. The mensalistas tests now include support/retrato_morte.h, so the helper should live in support next to disco_cheio.h. I'm shaping it as a RetratoMorte built from a list of in-progress files and the notes file, with a volta() method that puts them back. Keeping the notes file as its own argument matters. The temporary-file registry now notes identities as soon as files are made, so the notes file is always part of the picture, while the set of half-written files varies.

volta() can be const because it only copies from the snapshot directory, which lives as long as the object. The copying is probably best kept the same as the old loops, using QFile::copy by file name. Then this file's behaviour is unchanged: the assertions after the restore, such as the empty dados.mdb.* listing, should still pass as before. Whether restoring a file the cancel left in place needs it removed first is something I still need to check inside the helper.